The --auto float rounding of the library's thresholds lives inline in choose_thresholds, where no test can reach it. That rounding must print -lt and -ht values that replay the run exactly. It should be checkable directly across many highs, including tiny, huge and out-of-range values.

Today choose_thresholds casts the library's high threshold to float. If the cast lands below the double, it steps up one float with std::nextafter toward INFINITY. It throws std::range_error when the result is not finite, and sets the low threshold to the float nearest 0.4 times that high. All of this sits in the program's file and mixes with side effects on the globals and settings, so a test can only reach it by running the whole program. I am moving the arithmetic into options as a function taking the double high and two float out-pointers. It returns false instead of throwing, so the caller keeps its std::range_error message. I use a bool return rather than an exception or a returned pair so the caller's existing error path stays in the caller.

The new function needs <cmath> for std::nextafter, std::isfinite and INFINITY. Edge cases are 0, the smallest subnormal, values that are already exact floats, 1e38, and 1e39, which rounds to infinity. A test should check four things for each high over a large random sample plus those cases. The float is at least the high. The next float down is below it. The low equals the 0.4 product. Printing with %.9g and reading back with %f gives identical floats. It should also check that 1e39 is refused.